Two test cases in the report-block tests have source lines far wider than the rest of the file. One is the `lines` initializer in `ShowsLinesThatFitNoPatternAsTheyAre`, and the other is the first row of `kCases` in `TellsNumbersAsTheNumberRulesWriteThem`. They break the project's line-length convention and would probably be flagged by the formatter check. They should be wrapped to fit, with no change to what the tests assert.

The `lines` initializer in `ShowsLinesThatFitNoPatternAsTheyAre` puts all five report lines on one line. The first row of `kCases` in `TellsNumbersAsTheNumberRulesWriteThem` packs five cases onto one line, ending with the long `-922337203685477.5808` literal. Both lines run well past the width of the lines around them. They are probably what the formatter would rewrap, so I wrap them the same way it would. For `lines`, I break after the fourth string and align the continuation under the first string after the opening brace. For `kCases`, I move the long literal case onto its own line at the same indent as the other rows, and I leave the other rows alone.

This is a layout change only. Every string, every expected value and the order of the cases stay the same, so `blocks.size()` still has to be 3 and the per-case checks still see the same inputs. The one thing to be careful about is not splitting a string literal or the numeric literal, because that could change a value. I keep each token whole and only break between initializer elements. No new test is needed, and the existing ones should pass exactly as before.